The playback session that renders the production at chosen times lives inside the capture tool, yet the frame benchmark and a planned preview tool need it too. It should become a shared production-level component, so that every tool plays the production the same way without depending on capture internals.

Today frame_bench reaches into the capture tool's session header and builds a CaptureSession from the timeline and music paths, then renders frames through it to time each scene. That class also carries a capture-only concern, reading the back buffer into a Picture, and it is hard-wired to the capture caption and the capture size. I am moving it out of the capture tool to production/session.h as ProductionSession. A settings struct carries the caption, fullscreen flag, render size and program name. The frame read-back goes to a capture helper. I also add a seek so preview can jump around.

For this benchmark the edit is small. I swap the include and the class name. I keep the two-argument constructor, which delegates with default settings, so existing callers still get the windowed capture defaults. frame_bench never read frames back, so losing readFrame does not affect it. Probably a build of all three tools plus a check that benchmark timings and captured frames are unchanged is enough.